The year rules in the data-entry window each work out for themselves whether a financial year is chosen and which one, and they do not all treat "" and "Select" alike. Every rule should read the chosen year from the year box in one consistent way, so that they agree on "no year".

Today CellLockPass takes cboFinYr's text, runs model::StartYearOf on it, and decides remarkClosed_ by testing for an empty text or "Select" itself. Other places do the same job in their own way: a local YearChosen and StartYear in the tab set-up code, a bare "Select" test in cboDedType_Click that misses the empty text, and an IsYear kept private to the year-choice code. gstrFinYear, which the year choice also writes, invites being read as the chosen year. I am putting IsYear, YearChosen and ChosenStartYear into model, with cboFinYr as their only source, and having every caller use them. The year choice then stops writing gstrFinYear, which now belongs to the statement writers.

Here the constructor sets year_ from ChosenStartYear, which gives 0 when no year is chosen, and uses !YearChosen for the no-year part of remarkClosed_. The behaviour should stay the same. StartYearOf already gives 0 for text that does not start with four digits, and the no-year test still covers "" and "Select". A test should check remarkClosed_ for "", "Select", "2009-2010" and "2010-2011": it should be true for the first three and false for the last.